When `tier` runs over a directory where a FIFO sits at a container's name (`x.parquet.qel`) or at a sidecar's name (`x.parquet.qel.schema.json`), it hangs forever. Opening the FIFO to read it blocks until some writer turns up. `tier` should never wait on such a name. It should keep the Parquet file beside a FIFO container, write again a container whose sidecar is a FIFO, tier every other file, and then finish.

Today `container_digest` opens the `.qel` path with a plain `open(O_RDONLY | O_CLOEXEC)`, then fstats and preads the integrity trailer. `load_schema` hands the sidecar path to `read_file_head`. On a FIFO the first open blocks until a writer appears, and the sidecar read probably does too. So `tier` stalls before it ever learns that the path is no real file. The `size >= INTEG_LEN` check does nothing to help, because the process is already stuck inside `open`.

My fix is a small helper in the anonymous namespace. It opens with `O_NONBLOCK | O_NOCTTY`, fstats, and refuses anything that is not a regular file. A directory raises `raise_os_error` with EISDIR and anything else with EINVAL. It also offers a pread loop that retries on EINTR and stops at end of file. I could check `S_ISFIFO` after an ordinary open, but that open is exactly where the wait happens. A stat before the open would leave a gap between check and use, so I check the type through fstat on the non-blocking descriptor instead. `container_digest` then reads its tail through this helper and returns nothing when the file is shorter than `INTEG_LEN`. In `load_schema`, an EINVAL from the helper becomes a `QELError` saying the sidecar is not a regular file, and other OS errors pass through. Both header comments should say this.

The test builds three Parquet files: `c.parquet` next to a FIFO container, `s.parquet` with a real container whose sidecar has been replaced by a FIFO, and `plain.parquet`. It runs `tier` as a watched child with stdout sent to `/dev/null`. The test should pin down several things:
- `tier` ends within the generous wait.
- It exits with status 1, because `c.parquet` is kept.
- `s.parquet` and `plain.parquet` are gone.
- `s.parquet.qel` holds the sample table again.